The lending and return window does much more than show widgets. It holds the desk's date format and message texts, decides when a due date is overdue, reads and saves the shared fixed-due setting and each workstation's confirmation choices, defines the work-list and open-loan data sets, and picks out the returned book's details. None of this can be tested without opening the window, and other desk windows cannot reuse it. This logic should live with the desk's non-window code so that tests can reach it directly. What the librarian sees and what gets stored must not change.

Today TFgyoumu1 has its own helpers in an anonymous namespace: a date format of "yyyy/MM/dd", the busy message, a grid builder that stretches the 書名 column, takeBookNumber, setBackground and dateText. Its constructor captions the WK01 work list and the open-loans query field by field. readSettings runs SELECT N1, N2, D2 FROM Reg WHERE ID=2 itself. FormClose writes N2 and D2 back, then sets P(1) to 1 and P(2) and P(3) from the "off" radio buttons and saves Regist. showReturnedBook reads columns straight from bookFQry and hknFQry. All of this is desk knowledge that tests cannot reach without a window.

I'll move each piece to where it belongs. Texts, the date format, dateText, isOverdue, the two data set builders, openLoansOf, the returned-book lookup, the location name and the reservation check go into Desk, whose header already says tests call it without a window. The widget helpers go into FormParts, so other desk forms can use the same grid and scan handling. The Reg and Regist reads and writes go into a separate DeskSettings unit. I won't pass the whole window into a helper, because then a test would still need the window. Each helper takes TDM, a TDataSet or plain values.

Edge cases need care. isOverdue must stay strict: a null or invalid date is never overdue, and a due date equal to today is not overdue. The settings mapping is inverted. Regist stores 1 to mean "confirmation off", while the new choices say whether confirmation is on. So reading must treat P(2)==1 as lend-confirm off, and saving must pass the negation of the off buttons. DeskSettings must also keep writing P(1)=1 and calling save, and I'll check that it does. The fixed date still falls back to today when Reg has none, so today is passed in. In the returned book, a discarded marker (廃棄図書) overrides not-for-loan (襟帯図書), as the old code did by writing haikiF last. The location lookup must still be skipped when HKN_ID is empty. The reservation check must release its query, as the old code did with finish. openLoansOf must still read to the end, so no statement stays open on the shared file.

afterReturn has a local lambda that shows the "partly shown" message only once across several reads. I'll turn that into a small Desk helper that takes a callback run on the first failure. Each run call still reports success, because a failed book read clears m_currentIsbnKey.

Other changes follow. BookRow in Desk needs seikyu and HKN_ID for the returned book. Desk.cpp needs DataSet, and Desk.h needs forward declarations. FormParts needs Controls and QTableView, so the window can drop its Controls include. ReservationTabs now gets the dialog as its Qt parent. I need to check that its constructor accepts one and that nothing else deletes it.

Tests should pin down several things. isOverdue with null, today, yesterday and tomorrow. dateText being empty for a null value. The exact texts of lendConfirmation, droppedMessage (joined with \r\n) and the busy and partly-shown messages. Marker precedence in the returned book. The settings round trip: the inverted P(2) and P(3) meanings, and P(1) still being set. openLoansOf leaving the set populated for the given name ID, and the run helper calling its callback exactly once over repeated failures.